The message text carrier still lives as a loose global, apart from the shared machine state that already holds things like the running flag. It should become part of that shared state, so all machine state sits in one place and resets together. The on-screen register window test must keep checking the same carrier text after this move.

Today the on-screen register window test closes the GPR, CP0 and FPR windows and flushes deferred deletes. It then calls refresh_register_windows and compares the global message_text with "4000044". The refresh must leave the carrier holding the PC text even with no windows open. Once message_text becomes a member of the shared state object, that bare name no longer resolves. The test has to read shared.message_text and include the header that declares shared. That header is probably machine_state.h under machine/.

I could keep a global reference aliasing the member so tests compile unchanged. But that leaves two names for one thing, and it defeats the goal of having one state object that resets as a whole. The expected value stays "4000044", because only where the text lives changes, not what refresh writes into it. The same rename has to reach the listing and register window tests, and report_unhandled_opcode, which now writes through shared.message_text. Any other users of message_text still need a look.